Documents that give the first page its own header or footer (RTF's title page, \titlepg) lose that distinction when saved as RTF. The writer only emits the ordinary header and footer, so every page, the first included, gets the same ones. Saving should keep the first page's own parts. That includes a first page meant to show no header or footer, so that word processors render the document as it was.

Right now pageParts() loops over Header and Footer only and writes a {\header…} or {\footer…} group for each one that exists. The model now has FirstHeader and FirstFooter, and the reader picks up \headerf and \footerf, but the writer ignores both. RTF has no way to give the first page its own header while it keeps the general footer. Once \titlepg is set, the first page takes both parts from the first-page groups. So when either first part exists I write \titlepg before the section's groups, since it is a section property. Then I write the first-page groups using pagePartOn(part, 1). That way a part the first page borrows from the others is written out in full as its own.

The edge case is a first-page part that has no paragraphs, which means "show nothing". I skip that group entirely rather than emitting an empty one. Our reader then treats the missing group under \titlepg as empty, and other readers show nothing either. I also pull the group output into a small pagePart helper so both loops share it. Tests should cover several cases. Only a first header present: \titlepg, \headerf, and \footerf copied from the footer. An empty first footer: no \footerf group. No first parts: no \titlepg. A round trip through the reader should also hold.